When the instrument editor saves a brightness, gain or reverb trim into an instrument.json, the command handler writes the file on the main thread. While another program holds the folder's lock, it can wait out the whole save lock wait there. Saves should run off the main thread, in order per file, and answer when done, while the live change still applies at once.

Today edit_instrument_json always passes sidecar_files::kSaveLockWait as the wait to rewrite_library_file, and set_behavior_number has no way to choose otherwise. The brightness and gain handlers run the live change, find the file and call set_behavior_number right away, all before returning their Result. A held folder lock from another program therefore blocks the main thread for up to that wait. I'm moving the writes into a save queue that the handlers reach through app.instrument_saves.save_or_answer. It runs the write as a task and answers through an ipc::Answer. That queue probably wants to pick the wait itself, for example shorter when a later save for the same file is already queued. So both catalogue functions take a std::chrono::milliseconds lock_wait, defaulting to kSaveLockWait, so existing callers keep their behaviour. The header now has to include <chrono> and sidecar_files.h for the default.

Everything else stays put. The shipped-library refusal still happens before any read or write. The edit lock is still held only around each try, and the non-finite refusal is unchanged. The comments now say the function waits at most lock_wait before answering that another program is changing the folder. store_reverb passes the wait through in the same way. Tests should pin down three things. A short lock_wait against a held lock fails promptly with the "another program" error. The default still waits kSaveLockWait. The live brightness or gain change applies even when the save fails.